Choosing "Opciones" from the main window's menu should open the options window. That window should show which configuration file the program uses for the current user. The expected path is the one in the user's own folder, not the one given at start-up in the installation folder. At present this is not wired up or checked. Users need to see and edit the right per-user file, because that is where their settings are kept.

Today `RegistrarClasesOvanta` registers only `TFormPrincipal` and `TFormPrueba4`. The main form probably creates the window behind a menu item by looking up a registered form class. If so, the options form cannot be built when "Opciones1" is clicked. I register the options form class in the same place as the others rather than building the window directly from the menu handler. That keeps all forms going through the same lookup, and the main form stays free of a direct dependency on the options unit.

The detail that matters most is the file path. Start-up is given `empresa.xml` in the installation folder. The options window must show the copy in the user folder, `carpetas.Usuario() + "empresa.xml"`. I want the test to tell the two apart. It writes the file into the installation folder, passes that path to `TInitApp`, and then checks that the `FICHERO_CONFIG` field and `KelDBEdit1` both hold the user-folder path.

The test should also pin several other facts. The form opened from the menu has no calling form (`FormLlamador` is null). Its caption ends in "Opciones". The field's display label reads "Fichero de config.". A screenshot of the window has more than one colour, which shows it actually painted.

The options form is modal-like and becomes the active screen form after posted events are processed, so the test fetches it from `Screen()->ActiveForm()`. It deletes that form before `dm_` and `form_`. The data module writes the configuration back when released, so it still has to go before the folders are cleaned up. That ordering is kept as it is.